The benchmarks no longer measure what the program actually does. A long read run now keeps its admin command records in a compact log instead of a growing JSON "command times" array. The per-sample memory benchmark still builds that array, so its figure for 24 hours at 1 Hz describes storage the run no longer uses. Its heap measure also misses large blocks that malloc maps on their own. Separately, the reading benchmarks report only CPU time, which lumps user and system time together, but our goal is stated on user time. Both numbers should be reported separately.

FullReading and GetNvmeInfoOnly currently rely on Google Benchmark's own CPU time. That figure counts both user and system time, and our goal is on user time. I want both reported separately, as custom counters next to the existing ones. I'll read the process's ru_utime and ru_stime with getrusage(RUSAGE_SELF) and convert them to milliseconds. I'll wrap this in a small RAII helper, CpuCounters. It records the start when it is constructed and writes "user ms" and "system ms" per iteration when it is destroyed. Because the helper is constructed after the Reading fixture, the fixture's setup stays out of the figure. The destructor runs after the loop, so state.iterations() is final by then.

The divisor takes the maximum of iterations and 1, so a run with no iterations never divides by zero. RUSAGE_SELF covers the whole process, including every thread and the framework's own per-iteration overhead. For these single-threaded benchmarks that is close enough, but it is an approximation rather than an exact per-loop measure. The framework may call the function more than once while it settles on an iteration count. Each call gets a fresh helper and overwrites the counters, so the reported values come from the final run.

SummaryPerSample models the memory that a long read run holds in its summary. It currently appends every record from reading.CommandTimes() onto summary["command times"] as JSON values. The read command now keeps these records in vorn::CommandRecordLog instead. It takes records out of "command times" as it goes, and LogResult writes the log back as that list when the document is written. The benchmark should do the same. It will hold a local CommandRecordLog and call Take on the records after each sample, so that range(0) values 0 and 1 measure the storage the run really uses. The sample records under "read details" stay JSON, as before.

The heap measure needs fixing as well. It reads mallinfo2().uordblks, which counts only the arena's blocks. A compact log probably keeps its data in a few large contiguous buffers. Once a buffer passes glibc's mmap threshold it is mapped separately, and uordblks no longer sees it. The measure would then show almost no growth, which would be badly wrong. I'll add a HeapInUse helper that returns uordblks plus hblkhd, and use it for both the before and after readings. A buffer may move from the arena to a mapping as it grows, and adding the two numbers covers that case. A buffer kept with spare capacity is counted at its full reserved size, which is the right number for memory actually held.

The file needs <sys/resource.h> for getrusage, <algorithm> for std::max, and nvme_admin_command.h for the log type. The comment on SummaryPerSample should say that command records now live in the record log, the way the read command keeps "command times".

The correctness of the log, meaning that every record comes back in order with its exact types, belongs in the admin command unit tests, not here. The benchmarks should do two things. They should show the new counters on FullReading and GetNvmeInfoOnly. They should also give a bytes-per-sample figure for range 1 that reflects the compact storage, including any mapped buffers. I'll check the new figure against the old one, but I won't assume in advance what it will be.